This file does not follow the project's formatting style. Some function signatures and conditional expressions are wrapped at a narrower width than the configured line limit. The switch in eval_extension puts each case label and its return on a single line. As a result, running the formatter rewrites the file and produces noise in every unrelated change. The file should match the formatter's output exactly, with no change in behaviour.

I'm doing a formatting pass only. The getswitch signature currently spans two lines, but it fits within the longer line limit the formatter uses. The overflow condition in extlog10 is a different case: it splits the ternary across two lines and aligns the branches under the condition. The formatter instead breaks after the assignment and keeps the whole ternary on one continuation line. In eval_extension, each case is written as a compact label-plus-return. The formatter does not allow short case labels on one line, so each return moves to its own line below its case label.

I want to run the formatter rather than hand-edit, so that the result is stable and a second run changes nothing. I'll check that no tokens change. That means the overflow expression keeps the same constant, 2.302585092994046e+149, and the same comparison directions. The mapping from fnr values 68 to 72, plus the default, to extlog10, extexp and extrec with the same quadratic flags must also stay identical. No tests need to change. The existing tests for the extension functions should pass unchanged, and confirming that is the check that logic was not touched. Other files may need the same treatment if they drift from the formatter too.